The fuzz target never exercises the path where a stream's output is copied beside its check. That path only runs for streams of at least 1 MiB, and fuzz inputs are far smaller. The copying path, both on a second thread and from the check's own reads, should be fuzzed as well.

Today `copiesEarly` gates on a file-level constant, `smallestStreamCopiedEarly`, set to 1 << 20. A stream shorter than that never has its output copied beside the check. Fuzz seeds are tiny, so `LLVMFuzzerTestOneInput` never reaches that code. Lowering the constant globally would make small real files pay for a thread or an early file. So I am moving the threshold into `DriverSettings` as `shortestCopiedEarly`, keeping 1 << 20 as the default, and `copiesEarly` reads it from the settings.

In the fuzz target I take a second byte from the input's tail. If `data[size - 2]` is odd, I set the threshold to 0 and choose `threads` as 1 or 2 from its next bit. One thread covers the copy done from the check's own reads, and two threads cover the copy on a second thread. I guard with `size > 1`. The last byte already drives `verify`, so the two controls stay independent. A test should confirm that outputs match whether or not the early copy is taken.